When the product's package catalogue sits in a local directory that apt's download account (_apt) cannot enter, such as under /root, apt-get update fails for it. The run then carries on with only a generic "there are errors in 'apt-get update'" warning. Nothing tells the user which of the product's repositories apt could not read, and nothing separates that from a failure in the system's own sources. After a failed update, the installer should name the product repository that failed, show apt's lines about it, and fall back to the plain warning only when the system's sources were at fault.

Today runAptGetUpdate sends apt-get update straight through executeCommand and keeps none of its output. Whatever goes wrong, the only thing it can report is a generic warning. To name a repository, I first need the output: I'll collect stdout and stderr into a stream. Then I need to match each of apt's lines against the "deb" lines that writeSourcesList wrote, so that method will now keep those lines in sourceLines. The matching goes into a static member, repositoryNamedIn, so a unit test can reach it without running apt.

Apt names a repository in three ways. It gives the address as written, for example "https://user:pw@…/korvu" in Err: or GPG lines, or inside quotes in "The repository '…'". For a local source it prints "file:/DIR" even when the source line says "file:///DIR". In fetch failures under the lists directory it uses its own file name, with every slash turned into an underscore, such as "_root_cat_debian_dists_…". Plain substring search is wrong because "/root/cat/debian" is a prefix of "/root/cat/debian-extra", and "debian" is a prefix of "debianx". So a match only counts when it is followed by a delimiter or the end of the line. That means a space or quote after an address, and an underscore after the underscored list name. When several repositories match, the longest one wins. Local repositories are reported by their directory and others by their address. A line naming nothing, like "Some index files failed to download.", gives "".

The test pins all of this down with two local sources, one named as a prefix of the other, plus an https source with credentials and a plain http one. It covers Err: lines, store: fetch errors given as list file names, GPG warnings, and quoted repository errors. The negative cases are "debianx", "/root/catalogue", and a line that names no repository. The surrounding work, reading such catalogues as root when only root can change them and refusing them otherwise, lives in the configurator and in an end-to-end test.